When the plot's bars are thick and cover most of the area, each repaint fills the whole area black and then draws every trace's bars over the previous ones. Many pixels get written several times. I want each pixel of such a column written only once, with an output that looks the same. A test also needs a way to get the old drawing back so the two can be compared.

Today renderColumns has two paths. In the incremental one (clearOld), the old marks are cleared only when they covered at most a quarter of the clip area. In every other case it calls fillRows to black out the whole area, then paints the grid dots, the axis lines and each trace's span in trace order, so a later trace covers an earlier one. With thick bars this is mostly overdraw. My plan is to compose each column on its own. The column's spans, one per trace, become sorted disjoint covered intervals, and the top trace goes in first. I fill those intervals with their colours, then fill the gaps with black, grid or axis colour. This reproduces exactly what fill, grid, axes and bars in order would leave. I only take this path when clearOld and bands are both false, and I skip the area fill there.

I also keep the plain path, switched by a flag. setComposedColumns(false) sets overdraw_, marks the base dirty, invalidates drawn_ and calls update(). The layered-repaint test's fresh widget uses it, so its reference image comes from plain drawing. The test should then require that the composed repaint matches that reference pixel for pixel. The hard cases are overlapping and nested spans, grid dots only on every third column, the left axis column, the bottom axis row, and columns past r.right().